When the memory watcher saves a single-item element to the swap file, the whole save, including the file write, runs under the matrix's data lock. Any client that wants the element during that time waits for the disk. The write should no longer block client access. A client that asks for, reshapes, replaces or releases the element while a save is running must go ahead at once. The values being written must not change under the write. A save that was overtaken by such an operation must not overwrite what the element holds now.

Today SaveToDisk does everything in one pass under m_DataLock. It refuses when IsLocked, refreshes from the item if needed, and takes the buffer through BufferOf. If a client reshaped the item, it adopts the new shape and releases the old block. Then it calls RewriteBlock or WriteBlock, records the axis and attributes, clears m_Modified, and calls Clear if the values are in memory. The write is the slow part, and it sits inside the lock every client operation needs. The other storage kind and the base contract are being moved to a three-step save: BeginSave under the lock, the write with no matrix lock, and EndSave under the lock again. This object has to follow that contract.

I split SaveToDisk into pieces both paths share. PrepareValues takes the buffer and handles a reshaped item. FinishSave records the axis and attributes and releases the memory. SaveToDiskImpl keeps the old synchronous order. BeginSave runs the same checks, plus one more: a save already in flight fails. Nothing goes in flight when the item is absent, the element is already on disk and unmodified, or there are zero bytes. Otherwise BeginSave stores a reference in m_SavingItem under m_ItemLock, sets m_SaveInFlight, and hands the values, the byte count and m_Version to the work. EndSave moves that reference into the work, so the item's memory goes when the caller drops the work, after m_DataLock. It then clears the flag. If no block was written, it fails. If m_Version moved, it frees the new block and keeps the values in memory. Otherwise it takes the block and runs FinishSave. The public operations become protected *Impl methods, probably so the base class can wrap them and bump m_Version. I still need to check that wrapper.

The extra reference must not make the element look client-held. ItemRefCount therefore subtracts one when m_SavingItem is the current item. Otherwise IsLocked would report the element as locked, and a later save or a detach would misjudge it.

To keep the written values stable, I copy lazily instead of copying at every BeginSave. A copy per save would double memory pressure in exactly the situation the watcher is trying to relieve. Blocking clients or failing their calls would defeat the purpose. So ItemIsSaving tells whether the current item is the one being written. It reads m_SaveInFlight without m_ItemLock, since the caller holds m_DataLock. UnshareItem then clones the item and makes the clone the object's item. GetAllDataImpl and GetDataSubsetImpl unshare before handing anything out. DetachIfHeld unshares before Initialize writes in place. AllocateImpl simply drops a saving item and creates a fresh one, because it reallocates anyway.

Edge cases. If Clone fails, or returns success with a null item, UnshareItem reports the error, using E_OUTOFMEMORY in the null case. The hand-out paths return that error. DetachIfHeld instead lets the item go, so the new values land in a new item, and only attributes not yet recorded are lost. In EndSave, FinishSave's ClearImpl must not empty the item, because the work still references it. This relies on ResetItem freeing only an item nobody else references, and I should confirm that holds.

Tests should pin down several things. A hand-out during a save returns a different object with equal values, and EndSave then returns false and frees its block. IsLocked stays false while only the save holds the item. A save with no intervening operation commits and clears memory. An Allocate during a save leaves the saving buffer untouched. A second BeginSave fails while one is in flight. A clone failure surfaces in GetAllData and falls back in Initialize.